The sensor firmware upgrade cannot be interrupted. Once the sensor is in its bootloader, the procedure runs version, erase, write and verify to the end or to a failure. The command-line tool has no way to stop it cleanly on an interrupt, and it cannot tell whether the port got back to the text baud rate. When the freshly programmed application does not answer the final identification, that also goes unnoticed.

The caller should be told when the bootloader phase starts and ends. It should be able to ask for a stop, which gives up the current request without showing an error box. Afterwards it should learn which step was reached and whether this run rebooted the sensor. A new application that stays silent should get its own outcome.

Right now Program() identifies the sensor. If the sensor answers, Program() unlocks the config and reboots it. It then switches the port to kBootloaderBaud and calls the four Bootloader operations in sequence, each with a Fail(entry) and a fixed outcome. RunOpened() always puts the channel back to kTextBaud, sleeps and closes the file. No stop predicate exists anywhere. After a successful run the closing IdentifySensor(5) result is thrown away, so Programmed is returned even when the new application never replies.

The UpgradeHooks struct is the natural way in, since it already carries clearStatusDisplay. I'll add bootloaderEntered, bootloaderLeft and stopRequested. Entry has to happen before the reboot, because the window for interrupts should cover the moment the application is sent away. I still call IdentifySensor first and keep its result, then call EnterBootloader(), then reboot only if the sensor answered, recording rebooted_. Leaving has two places. One is after the success path's return to text baud. The other is RunOpened's cleanup, which covers every failure and every interrupt. An inBootloader_ flag makes LeaveBootloader idempotent so the hook fires only once.

For the stop itself I pass hooks_.stopRequested into the Bootloader constructor. There it feeds the exchange rule's giveUp and a check between write requests. That way a long reply wait or a long write loop ends promptly rather than after the full poll budget. I could instead poll the predicate only between steps in Program(), but then a stop during a write of many records would wait for the whole image.

The four repeated if-blocks become a table of steps, each with its UpgradeStep, a lambda, the message entry and the failure outcome. The loop sets reached_ before checking the stop, so Reached() reports the step that was about to run or that was cut off. The loop has one subtle point: when an operation fails because of the stop, it must not count as the sensor's failure. So after a false return I check StopRequested() again and return Interrupted without Fail(). That assumes the predicate stays true once it turns true, which is probably how the tool's signal flag behaves.

The success tail changes too. The second IdentifySensor's result decides between Programmed and ProgrammedNotAnswering. m_failcount still resets and the status poll still restarts in both cases, because the window treats the two alike. The header needs the new enum values, UpgradeStep, the accessors Reached() and Rebooted(), and the private members. Bootloader's header and source need the stored predicate, giveUp on the rule, and ProgressClose on an early write exit.

Tests should pin down several things. A sensor whose run does not start the application yields ProgrammedNotAnswering, with the status poll running and m_failcount at 0, and no version check. For stops I'd test at the start of the bootloader phase and after each command byte, both for a sensor that answered and for one already in its bootloader. Each case should check Interrupted, Reached(), Rebooted(), that nothing more is sent after the stopped request, that no error message appears, that the channel is back at text baud, and that the enter and leave hooks each fired exactly once.